Compressing byte data with the LZ encoder is slow on photographs, which the new packing tool has to turn into G00 files. In such bytes pairs and triples of values recur all the time, so the encoder's match search does a lot of work for little gain. The path choice after it also branches on something as unpredictable as the picture. I want byte encoding to be clearly faster on photographic input. It must keep finding matches of two and three bytes, and it must not give worse compression. Every file must still decode exactly to its input.

Today findMatches keeps one binary match tree per hash of the leading treeMatch units. For ByteUnits that is three bytes, and two-byte matches come from the newest table of pairs. In a photograph almost every position's three bytes have turned up before, so the trees hold a node for nearly every triple and grow deep. Each insertion walks a long way for matches that rarely go past three bytes. Then choosePath keeps a queue of candidate starts, ordered by rising start and rising reach, and pops it in a loop. It also branches on whether a copy beats a literal, which follows the picture's noise.

For the search I will key the byte trees on four bytes instead of three, so treeMatch becomes 4 and rootHash hashes loadLe32. That should keep the trees at about one node a position. I also need the three-byte case back. I could lower minMatch or reuse the pair trick, but neither gives a three-byte match. So I will add a hash chain: tripleHeads holds the newest position + 1 for each hash of three bytes, and tripleLinks links back by position mod kWindow. The chain is only walked when the tree found fewer than 3. It stops at the first earlier position whose three bytes really equal the current ones, because any true triple is enough: the copy's cost does not depend on the distance. The walk is bounded by kMaxDistance rather than by depth. Like the trees, a link is only read for a position already placed. This needs kMaxDistance to stay below kWindow, which I should confirm. The position is always pushed onto the chain once limit is at least 3, so pixels pay nothing: both the memset and the block sit behind treeMatch > 3. The chain adds hashing work, so prefetch gains a tripleHeads line as well.

The work area grows by kHashSlots + kWindow words, and kTableBytes and layOut must follow. Whatever sizes the work buffer for callers probably derives from kTableBytes. I still need to check that, and any assertion on the total size.

For choosePath, minMatch through maxMatch is exactly 16 lengths for bytes. So the match lengths of the sixteen starts a copy ending here may come from fit in the byte lanes of two 64-bit words, near and far. They shift by one lane per position. Lane k asks whether the length is at least k + minMatch. Setting the high bit and subtracting the constant kNearNeed (or kFarNeed for far) answers that for all lanes at once. Nothing borrows across lanes because lengths stay below 128. The earliest start that reaches is the highest set lane, found with bit_width. Since cost never falls from one position to the next, that start is also the cheapest, which is what the queue relied on. A small recent array keeps the original lengths of the last minMatch positions before the item overwrites them. The choice between copy and literal becomes a mask, and a strict less-than keeps ties as literals, as before.

The static_assert ties choosePath to 16 lengths, and PixelUnits goes through the same template. I must check that its minMatch and maxMatch also span 16, or the build breaks. Edge cases: end below minMatch feeds zero lanes; a start with length 0 never reaches; with no lane reaching, copy equals literal and the item is 0.

Tests should pin that choosePath picks the same items as a plain dynamic program. The search side needs input rich in triples but poor in four-byte repeats, triples at exactly kMaxDistance and one past it, and colliding triple hashes. Output size should be no larger than before, and everything must round-trip through the reference decoder.